Several statements in the draft-handling code do not match the layout our formatter produces: the duplicate-window warning in Claim, the out-of-range score message in Apply, and the score list built in Snapshot. Every formatter run therefore shows unrelated churn in this file and clutters real reviews. The file should match the formatter's output, with no change in behaviour or user-visible text.

Three spots in DraftActions are laid out differently from what the formatter now emits. In Claim, the Avisar call puts its QStringLiteral on the same line as the opening parenthesis, with .arg(owner) hanging below. In Apply, the "fora da pontuação de 0 a %1." message is split at .arg with deep alignment under the string. In Snapshot, the push_back braces are aligned far to the right, with the ternary on PontuacaoFornecedor spread over two lines. I plan to re-flow each statement the way the formatter prefers: break after the opening parenthesis, after the + operator, or after push_back( so the pieces wrap at a shallower indent. I am not hand-tuning a different style, because any other layout would just be rewritten on the next formatter run.

Nothing semantic changes. The warning text and owner argument stay the same, as do the unplaced message with q.PontuacaoMaxima and the nullopt-when-blank logic in Snapshot. Other files get the same reflow treatment, and there is also a separate real fix in the draft number parser. That belongs to its own tests. For this file, the existing tests should pass untouched. The check that matters is that running the formatter over the file again produces no further changes.